The key-map tests are hard to read and easy to get out of step with the program. They keep their own copies of Windows virtual-key codes as bare numbers. They set panel state with raw integers: focus 0, 2, 3, 4 and 7, channel action 0 or 1, SWR announce 2, and 999 for "no entry yet". They also build the radio's frequency reply with a helper of their own. The program's key handling and radio commands now use named values. The tests should use the same names, so each case reads as what it means and cannot quietly drift from what the program does.

The key-map fixture defines its own constants at the top: shiftKey 16, enterKey 13, pointKey 190, pageUp 33, f1 112, f5 116 and f6 117. The key handler has kept a separate `key` namespace with the same codes, apart from pageUp, inside an anonymous namespace, together with `noEntry = 999`. So the test and the map each hold their own copy. The fixture also writes panel state as plain numbers. `entryValue = 999` means no entry since start-up. `focusControl = 0`, `2`, `3`, `4` and `7` are the focus positions. `channelAction` is compared to 0, and `swrAnnounce = 2`. It calls `fillModeCommands(panel.modeCommand)` and fills `lastFreqReply` with `frequencyCommand(hz)`.

The program side is moving to named values. Key codes move to a shared `platform/virtual_keys.h`. Radio command text comes from `radio/cat.h`. Focus, channel action and SWR announce become `Focus`, `ChannelAction` and `SwrAnnounce`, and `noEntry` is shared. If those fields become scoped enums, the integer assignments and comparisons in the tests stop compiling. That is the immediate reason to touch this file. The longer-term reason is that `focusControl = 7` says nothing unless you already know 7 is the AF gain.

I could keep test-local constants with new names. But then the duplicate values would remain, just with better names. Including the shared header means the test and the key map agree by construction. The mapping I apply is this: focus 0 becomes `Focus::frequency`, 2 `Focus::width`, 3 `Focus::power`, 4 `Focus::rfGain` and 7 `Focus::afGain`. Channel action 0 becomes `ChannelAction::none`. SWR announce 2 becomes `SwrAnnounce::shortForm`. The 999 sentinel becomes `noEntry`, and the reply helper becomes `cat::frequency(hz)`. The expected command strings such as "FA007100000;" and "PA01;" stay literal. They check the wire format on their own, and they should not be computed by the same code under test.

A few things need care. The debug-file test expects the bytes "\x10\r\nF\r\n", which depends on `key::shift` still being 16. If that value changes, that expectation is what will catch it. The keypad-0 case in `KeysTheMapDoesNotNameSendTheFrequency` stays as 96 with its comment. It is there because the map does not name it, so I don't give it a name here. The overlapped E-1-4-point-2-Enter event list gets longer with the qualified names. The formatter will probably lay it out one event per line, which is fine.

Dropping `fillModeCommands` from the fixture follows from mode commands probably now coming from the command module rather than a filled table on the panel. I still need to check that nothing in the fixture or the panel reads `modeCommand` any more. The frequency-entry test uses the same fixture pattern and the same 999, magic key codes and focus or channel integers, so it needs the same treatment. The opening sequence sets these fields too and needs a look as well.

These are renames and type changes, so every expected word list and command list must stay exactly as it is. That is the real check. With the same inputs spelled by name, the key map must still produce the same speech and the same commands. That holds for Enter before any entry, Enter after "E999", the F1 focus rule, notch and processor toggles, two-metre page-up stepping, and a store waiting through an inert key. Any changed expectation would mean a named value does not match the number it replaced.